Loading the system's code page 932 table is written out once per platform inside the command-line tool. So the conversion code cannot get the table without the tool. The table should be loaded in one shared place, with only the system's converter differing per platform.

Today the header declares LoadCp932Table but leaves its body to each platform's file in cli/. Each of those probably repeats the same steps: fill the table once through FillCp932Table, then hand out the table or NULL. The header also holds kNoCodePoint, which a system decoder returns. I want one LoadCp932Table next to FillCp932Table. It opens the system converter through a small platform interface (OpenSystemCp932, DecodeWithSystemCp932, CloseSystemCp932) and closes it again. I prefer this to keeping a per-platform loader, because then each platform only supplies a decoder, not the caching logic too. kNoCodePoint probably belongs with that decoder interface, so I move it there and include that header here, which keeps it visible to current users.

The loader keeps a static state. It marks itself failed before trying, so a missing converter or a rejected table is not retried on every call. It closes the converter whether or not filling succeeds. FillCp932Table returns false when the decoder misreads ASCII, and the loader then returns NULL. The cli/ definitions have to go, or they will clash at link time. Tests should pin down three things: repeated calls return the same pointer, a failed open gives NULL on every call, and the converter is closed after a failed fill.